The show command prints the UTM zone by gluing the zone number to an N or S letter by hand. That line can drift from how zones are written elsewhere in the calibration tooling. The printed zone should follow the project's single zone format, so the output stays consistent and can be reused.

In RunShow, when cal.UTMZone is between 1 and 60 inclusive, the code streams the integer zone and then 'S' or 'N' depending on cal.UTMSouth. This formatting is built ad hoc in one place. Any other code that turns a zone and hemisphere into text, such as code that writes calibration files or parses zones back, can disagree with it, for example over padding or letter case. I'd rather call the shared encoder, EncodeUTMZone(cal.UTMZone, cal.UTMSouth), than keep a second hand-written format. I still need to confirm what that encoder outputs and that it takes the hemisphere as a bool.

The existing 1 to 60 guard stays, so out-of-range zones still print nothing and the encoder only sees valid input. A test should check the show output for one northern and one southern zone, and that the printed text decodes back to the same zone and hemisphere. Because the output now comes from the encoder, it may differ slightly from what the show command prints today.